When the verifier runs unattended (from cron, into a pipe or a file), its console output is built for a live terminal: carriage returns, a status field rewritten in place and progress text redrawn over itself. In a captured file this becomes garbled and hard to read. A run also ends without saying what it did, and its exit status does not show whether some record writes were refused. Off a terminal, each record should appear as one clean line. Every run should end with a summary of what happened, on the console and in the log, and should exit with a distinct nonzero code when writes failed.

Today every record starts with status_reset and a console_printf of "\r" plus line_head. It ends in logged_verdict, which puts the verdict into the status field with show_status, prints a newline and then logs line_head, write_error and the verdict. report_write_error clears the status field, prints the error text and forgets the field, so the verdict lands after the text. unreadable_record and warn_drive_unavailable open the line the same way. All of this assumes a cursor that can move back to the start of a line. Sent to a file, it leaves stray "\r" characters and status padding. Nothing counts outcomes, so the end of a run says nothing about what it did.

For the output, I will not branch at every call site. I will send the record line through two console helpers. console_record_head does the "\r" and head on a terminal and nothing anywhere else. console_record_end shows the verdict on a terminal, and anywhere else writes a whole line once. logged_verdict therefore builds one line: line_head, then write_error, then the verdict, in a buffer of sizeof line_head plus 128. That same text goes both to console_record_end and to the log, so the two can no longer drift apart. unreadable_record builds its line the same way, with the error code, in a buffer of sizeof line_head plus 64. report_write_error is the one place that keeps its own console_on_terminal check. On a terminal it behaves as before. Elsewhere it prints nothing, because the error text already travels into the single line through write_error. The progress echo in the exclude-list parser becomes console_progress, since it means nothing in a file.

For the summary, I count at the points where the verdict is decided, not afterwards from the log. verify_record counts each record walked, after the interrupt check. offline_record, delete_missing_record, offline_missing_record, the path-too-long case, the drive-unavailable case and unreadable_record each bump their own counter. update_record turns its two inline comparisons into new_date and new_size flags. It adds those to the counts, along with moved_flag, whether the keywords changed, and diz_applied, and counts the record as changed. The CHANGED branch of offline_record counts as changed but adds no details, which matches its verdict text.

Failed writes need care. A single record can fail its file rewrite and also one or more keyword writes, and the keyword code now calls summary_write_failed as well. So the failure is kept as a per-record flag and closed by summary_record_done at the end of logged_verdict, which makes such a record count once. The summary's exit code then becomes nonzero when any record had a refused write. Records that never reach logged_verdict, such as unreadable ones, do no writes, so leaving their flag unclosed there seems harmless. summary_write and summary_exit_code close it again anyway.

Some things still need a look. The NOT CHANGED paths in offline_record and in the drive-unavailable case still end with show_status, not console_record_end. I need to check what show_status does off a terminal, so those records do not come out without a line or with terminal control text. I also need to check that the caller calls summary_start, summary_write and summary_exit_code.

A test should set console_set_terminal(false) and run a record whose rewrite fails. It should expect exactly one console line with the head, "Error updating record" and the verdict, matching the log line. It should also check that failed_writes is 1 when the keyword writes of that record fail too. With the terminal set, the old "\r" and status behaviour should stay. The counters for each verdict, the exit code, and summary_elapsed_text's "H:MM:SS" form (including negative input giving zero) should be pinned as well.